Today the header exposes the scan-side internals: the FolderFacts type, facts_of and write_rebuilt_logs. Any caller that wants several missing calls rebuilt from a single reading of the Logs folder has to stitch those pieces together itself. This matters for the coming batch mode and for passing several calls on the command line. What is wanted is one entry point that takes several calls and returns what run_rebuild would return for each. The folder's own problems should be reported once, not once per call.

At the moment the header declares FolderFacts, with the file names, the sorted stations with logs, the duplicates and the files that are not logs. It also declares facts_of(FolderScan) and write_rebuilt_logs, which write and audit the logs of one call given a shared scan. That leaves every multi-call caller to call scan_folder, build the facts, loop over the calls and collect the folder's problems on its own. It also ties callers to audit plumbing they should not care about. I want a single public function, rebuild_calls, which takes a span of MissingCall, a ProgressSink and the RunOptions. It returns a CallsOutcome that holds one RunOutcome per call, without the folder's problems. Next to those it carries, once for the whole folder, the unreadable problems, the not_logs and the sorted stations_with_logs. The batch needs stations_with_logs to decide who lacks a log. FolderFacts then shrinks to a private struct in the implementation's anonymous namespace. Duplicates are read straight from the FolderScan inside audit_band_log, and the not-logs computation moves into rebuild_calls. The span gets its include.

Calls with an empty base are a documented precondition, not something rebuild_calls handles. The results must line up with the input by index. Callers of write_rebuilt_logs and facts_of probably include the CLI, the batch and the tests, and all of them need to move to the new function. A test should check that rebuilding two calls together gives the same per-call outcomes as running run_rebuild on each alone. It should also check that not_logs leaves out unreadable files and that each folder problem appears only once.